When a workbook packages many large pictures, reading it copies every picture's bytes into memory up front and keeps them there until the workbook is written. Memory use grows with the total picture size, not with what the writer needs at any one moment. Pictures from a package should stay packed in the workbook file and be unpacked only when their page is written. Pictures from other sources should keep working as before.

Today a Blip carries only a type and a vector of bytes, with Dib held as BITMAPINFOHEADER plus pixels. Every reader fills that vector when it reads the file. For a package full of big pictures, each one therefore sits whole in memory for the life of the Workbook, even though the writer uses them one page at a time. The fix is to let a Blip hold a way to produce its bytes instead of the bytes themselves. I add `unpack`, a callable that feeds pieces to a ByteSink and throws if the bytes turn out to be damaged. Next to it I add `size`, and `skip`, which drops a leading file header so the Dib layout stays the same. Package readers can then fill `unpack` from the zip's packed entry and leave `data` empty.

Callers should not care which form a blip is in. I give it Size(), BytesTo(sink) and Bytes(). Size() returns `size` when unpacking is set and data.size() otherwise. Bytes() caps its up-front reserve, since `size` comes from the file and may be wrong. BytesTo has to handle a `skip` that spans several pieces, and it must not call the sink with an empty piece. Every place in the writers that reads `blip.data` directly needs to be checked and moved to these calls.

I also record `fileBytes` on Workbook, because whatever is written out should be bounded by the input's size. It stays 0 when the workbook is read from bytes. Tests should pin three things: unpacked and in-memory blips give the same bytes, `skip` is honoured across piece boundaries, and a damaged packed picture throws when it is written rather than when it is read.